The scale a game picks up from the desktop only knows GDK_SCALE and Xft.dpi. A page in a browser has a device pixel ratio and Windows has a system DPI, and both are ignored, so those players get scale 1. The loop mode a system prefers, such as the quiet loop for a page, is ignored too. What the window system reports should be read as one group of system settings, used after GDK_SCALE and Xft.dpi. The presenter and scaled-form tests must keep passing and still describe what the player sees.

The presenter tests build settings in two ways. The case table in BoxWithoutAWindowTakesTheDesktopsScale spells out TSettingSources positionally, with four optional strings in a row, so the Xft.dpi case puts "192" in the third slot. The scaled-form test draws a diagonal line into the paint box and checks straight away that the window's presented image shows the surface in 2×2 blocks. Its comment says drawing presents it.

The settings are changing shape. FontDpi moves off TSettingSources into a nested System field of type TSystemSettings. That field also carries a device pixel ratio, a system DPI and a preferred loop mode. The fixture platform answers SystemSettings() instead of FontDpiSetting(), and with FontDpi gone from TSettingSources a positional brace list no longer lines up with the fields and has to go. I use designated initializers: .DesktopScale = "4" for the GDK_SCALE case and .System = {.FontDpi = "192"} for the Xft.dpi case. That names what each case sets and will not break again when fields are added or reordered. A helper like ScaleSetting would hide the nesting, but these two cases exist to show exactly which source is set, so naming the field reads better. The expected factors of 4 and 2 stay as they are, and so do the "nothing set" and PORUMINA_SCALE cases.

The second need comes from presenting. The test's comment now says the loop's next pass presents the picture, not the drawing call itself. I read that as presenting being deferred, probably so that several draws in one pass become one present. That is cheaper, and it suits the quiet loop a page wants. Without a pump the image would still hold the old picture, and ShowsInBlocks would fail for the wrong reason. So I call application->ProcessMessages() once after LineTo, before the check, and I reword the comment to match. One pump is enough if the present happens on the next pass. If presenting turns out to need more than one pass, that is worth checking against the loop code. The centring checks before the draw (Left 621, Top 499) do not depend on a present.

The file also pulls in WindowIcon.h. I expect something in this test file to need a declaration from it, probably tied to how windows are created now. Before relying on that include I want to check which use needs it.

The rest is layout. I let the formatter lay out the long rows in the placement table, one field per line, and join the RGBColor comparison in ShowsInBlocks onto one line. No value in the table changes. The cases still cover the exact fit plus one pixel, a larger window with a border, the 3840×2160 kiosk output at factor 8, the wide-but-low window at 1, and a window smaller than the scene with negative offsets -50 and -28.

The tests here should pin down two things. First, each desktop source still gives its factor when reached through the new field layout. Second, a drawing shows up in 2×2 blocks after one pass of the loop. The new sources (device pixel ratio and system DPI, with rounding down and the 1–4 clamp) and the preferred loop belong in the desktop settings tests, not here. There, GDK_SCALE should still win over a device pixel ratio, and an unset or empty low-power variable should follow the system's preferred loop.